The kit is gaining the ability to read texts aloud. The platform's Services now has a speech synthesizer and an audio session, but the simulated world that tests build has neither. So no test can check what gets spoken or how the audio session is prepared. The simulated world should supply both, record what happens, and let scripts fail an audio-session step.

The simulated world already holds a shared_ptr for each simulated backend: notifications, key-value stores, files and the rest. It exposes each one through an accessor so a test can script it or inspect it, and it fills a Services it can install. Services now has two new slots, speech and audioSession, and the world leaves both empty. Code under test that reads text aloud would therefore find no voice. I follow the existing pattern: include the sim headers, keep a SimSpeechSynthesizer and a SimAudioSession as members, and add speech() and audioSession() accessors. The synthesizer only records what is spoken and answers nothing. The audio session records its calls and lets a script fail a step, the same way files can fail steps.

The constructor, wherever it builds the other fakes, has to create these two as well and put them into services_. Otherwise the accessors dereference null. That part still needs a look. Tests should pin down that spoken text is recorded in order, that a scripted audio-session failure reaches the caller, and that services() hands out the same instances the accessors return.